Today an UPDATE or DELETE keyed on the columns of any unique index skips its own savepoint. A partial unique index (one with a WHERE clause) does not guarantee that only one row matches. Such a write can then change several rows with no way to undo it alone. Only a primary key should earn that trust.

Right now `lit_uniques` reads the primary key through `SQLPrimaryKeys` and every unique index through `SQLStatistics`. `une_ligne` then skips the savepoint whenever the key columns match any of those sets. The drivers' SQLStatistics output does not say whether an index is partial. A partial unique index only holds its columns unique among the rows its WHERE clause selects. So the only catalog answer I can trust is the primary key. Checking partialness per driver is not possible through ODBC, so I drop the `SQLStatistics` path entirely, along with its `set_stmt_attr` and `statistics` entries, and store a single column list per table. Because the answer is cached, an application's own statement may alter a primary key, so `qel_odbc_commande` has to forget the cache. Closing a connection must also clear it, since the next connection may reach another database.

The Postgres test should build a table with a primary key on (a, b) and a partial unique index on c where b > 0. It should then pin that (a, b) counts as unique while c does not.